The client-side test support cannot yet reproduce two situations we need to cover. The first is a server that never answers a connection attempt, the way a machine that is switched off or behind a firewall behaves. The second is a peer that pushes bytes without waiting for the client to read them, so several sends can pile up into one read. Without these, connect-timeout behaviour and framing of back-to-back relayed messages go untested.

The scripted peer in this file accepts a connection and sends bytes, and its existing send helper waits until the client has drained everything. That wait is what most tests want, but it rules out sending several pieces back to back so that they land in the client's buffer together. I'll add a send that calls ::send with MSG_NOSIGNAL and reports whether the whole string went out. It doesn't wait on the client, so a test can queue a few messages before the client reads any of them.

For the silent server I don't want a remote address or a firewall rule. I'll listen on loopback with a backlog of 0, then connect a filler socket that is never accepted. That fills the queue, and the system should drop later SYNs unanswered, so the client stays in its connecting state until its own timeout fires. This is probably the same trick the shared test support uses for its silent listener. Here I'll write it with raw descriptors, because this file manages sockets by hand and closes them in the destructor. I'll delete copying so the descriptors can't be closed twice. The constructor ignores errors from bind, listen and connect, which is acceptable in a test helper. One edge case still needs a look: whether a backlog of 0 really holds exactly one pending connection on the target kernel, because otherwise the client might still be answered. A test should pin down that a connect attempt against this server ends in ETIMEDOUT after the configured time rather than connecting.